Looking up whether a candidate is a piece of any listed text gets slow when many texts follow one pattern. Fake IBANs all begin "XX00VELM", so every one of them lands in the same place, and any candidate that starts the same way is compared against all of them. Lookups should stay fast for texts that share a long common start. The answers must not change: exactly the same pieces, whole texts, near misses and overruns must be found or rejected as a plain walk over every text would.

Today `Positions::list` records an entry for every offset of a text and hashes the first `keyBytes` bytes there into a bucket. `holds` then walks only the bucket of the candidate's own first key. That works while keys are spread out. But texts made to a pattern share their first eight bytes, so every offset-0 entry of the fake IBANs falls into one chain. A candidate starting "XX00VELM" then walks all of them. The key of the first bytes is the worst one to pick when the start is common.

Any key of the candidate would do. If the candidate lies inside a text, its key at distance d lies at offset+d in that text. So I plan to keep a small per-bucket count, saturating at `UINT8_MAX`. `holds` can then weigh several of the candidate's keys, at most `kMostKeysWeighed` spread evenly over it, and walk the least-listed bucket, checking each entry shifted back by that distance. Weighing every key of a long candidate would cost more than it saves, hence the cap. Entries will name a text index and offset, not a raw pointer with a separate key array, so `link` and `holds` need the texts passed in. I am also letting a bucket hold two entries before the table doubles. The shifted check needs care: the entry's offset must be at least the distance, and the candidate must not run past the text's end.

The test should build thousands of texts of two patterns plus one long text of repeated '7's. It should ask about pieces at many offsets and of lengths around the key's: exactly 8, one more, 13, and whole texts. It should also ask about near misses at either end, pieces that overrun a text, and runs of '7' that are just too long or end in a partial "tail". Each answer has to match `plainlyInside`.